When the peer ends a connection in an orderly way, the fetcher reports it as a remote-host-closed socket error, the same kind of failure it gives for a reset. This happens when the peer closes in the middle of a TLS handshake, and when it closes after the request but before the reply is complete. These are different failures and need different codes. An orderly close before the request is sent should fail as a TLS handshake failure. An orderly close that cuts the reply short should fail as a broken HTTP reply. Only a real reset, including one during the handshake, should fail as a connection error. The difference matters to anyone reading a checkup result.

Today `send()` creates the `ResetWitness` just before it writes the request. `onEnd` then accepts the reply only if `_parser->closed()` and the witness saw no reset. Every other ending becomes `liveErrorText(QAbstractSocket::RemoteHostClosedError)`. That single branch mixes three cases. The first is a real reset. The second is an orderly close that cuts a framed reply short, or that comes before any reply bytes arrive. The third is an orderly close while TLS is still negotiating. The third case has a further problem: the witness does not exist yet, so a reset during the handshake could not be seen as one anyway.

My plan has two parts. First, I start watching for a reset as soon as the socket reports `connected`, in a new slot that builds the witness from the socket descriptor. This covers the handshake as well. Second, `send()` records that the request went out, and `onEnd` checks the cases in order. A reset comes first and keeps the existing live error text, so reset tests that expect "socket_104" should still hold. Next, if the request was never sent, the failure is "tls_handshake". Next, a parser that reports closed means a close-delimited body that is complete, so the reply is answered. Anything else is "http_error". I keep an explicit flag rather than inferring the phase from the parser, because the parser knows nothing about whether the request was written. `open()` clears the flag next to the body and parser, so a redirect starts fresh.

There is an ordering subtlety. `send()` is probably triggered by `connected` for plain sockets and by `encrypted` for TLS, so I need to check that the witness exists by the time anything can end the connection. Building it on `connected` should be early enough in both paths. The slot also guards against a null `_socket`.

Tests should cover three things. A server that reads the ClientHello and then closes in order should produce "tls_handshake". The server has to read first, because a close with unread bytes would be a reset. A table of cut replies, including an empty one and a Content-Length body cut short, should give "http_error" on an orderly close and "socket_104" on a reset. That needs a helper script on the test server that sends some bytes and then closes in order.